Today a project can only be built into a distributable application from the editor's build wizard. We need a way to do the same build from the command line with ztvtool, so it can be scripted and tested without clicking through dialogs, choosing distribution, compression, autorun and output folder.

Right now ztvtool's run dispatches dump, split, pack, info, effects, cab and entries. Any other command prints kUsage to err. The editor builds through buildApplication. That path runs the TFCreerLog wizard, then a TFCopyLog window with a BuildRequest holding the project name, app dir, output folder and options. None of it is reachable without a GUI. I am adding a "build" command whose argument parsing and output live in their own BuildCommand unit, like ArchiveCommands, so run only gains one more branch and one include.

The build needs the players and language file that live next to the application. So I pass AppPaths::forApplication().appDir() as the host app dir and don't let the command work it out. That also lets a test point it at a fixture directory. The usage string has to mention build PROJECT.PZV so a mistyped command still shows it. Tests should pin down the per-page output lines with the output folder last. They should also check that a bad option fails through ToolFailure rather than writing a partial build.